The scene's PAUSE, RESUMEONLY and RESUME calls have only been checked against hotspots, the pause flag and the timer. Nothing yet shows what happens to a sound that is playing or an animation that is running when a game script pauses the scene. Now that frame sounds and sounds can really be heard in the mixer, a paused game should also go silent and freeze. RESUMEONLY should give back the sounds, plus only the animations of the named group. RESUME should give back everything. A scene test needs to pin this down so that script-driven pausing behaves as players expect.

The existing SceneRunner test for pausing calls PAUSE and RESUME and checks only isPaused() and whether CXTimer is enabled. Sounds and animations are not covered at all. Elsewhere, animation frame sounds are moving from the "not built" stub to real CSound4 and CSndStream objects that play in the mixer. That makes it possible, for the first time, to hear whether a paused scene is actually silent. I want a test that sets up a real playing sound and a real playing animation and then drives the scene methods the way a script would.

The setup builds a game with one GROUP object, "G". It writes a two-second constant-value WAV (sample value 4000) into the folder, then creates a CSound4 and a two-frame CAnimo6 on the run's window and starts both. To check what is heard, I step one frame and read a late sample from run.audio(). This tests the actual mixer output, not a flag on the sound. After PAUSE, the sample should be 0 and the animation should report ANIMO_PAUSED.

The tricky case is RESUMEONLY with "G". This group drives no animation, so the sound comes back (sound returns to 4000) while the animation stays paused. That distinction is exactly what separates RESUMEONLY from RESUME. To finish, I pause again and call RESUME, then expect the sound back and ANIMO_PLAYING. The second PAUSE matters because RESUME is called on a paused scene; nothing is asserted between that PAUSE and RESUME.

The test needs the SoundFixtures header for pcmWav and the Animo6 header. It probably also depends on the harness shell now owning animation and sound managers, since the scene pauses whatever the shell holds. I should check that before relying on it.